Tests that need the external xBase checker decide on their own whether to skip, and they say so in their own words. Some do the check inline and some use the shared helper. The skip checks and their messages should be the same everywhere, so a skipped run reads the same way and names the missing checker's path.

In this CLI cleanup test, the rewrite case checks `qvtest::HaveOracle()` by hand and calls GTEST_SKIP with its own message, "the xBase checker is not at …". The shared test header already defines `QV_SKIP_WITHOUT_ORACLE()`, which does the same check. Because the line here is a hand copy, changing the wording in the header would not reach this test. I am changing the header message to "xbcheck not found at " followed by QV_XBCHECK. The filter-counts test uses a QFileInfo existence check, and I am giving it the same wording. This test should simply call the macro.

Using the macro rather than fixing the text in place keeps one source for both the check and the message. The macro begins with `if`. Here it is the last statement before the Oracle verify, with nothing after it that could bind as an else, so it behaves the same. The test still runs its count and convert assertions before it skips. Only the `verify … "ok "` expectation depends on the checker, so there is no new behaviour to pin down. It is worth grepping for any other hand-written HaveOracle skips.